The demo site answers every request at once from localhost, and its watch pages keep listing the same related videos. That gives an unrealistically easy workload. Exercising the app against slow, distant servers or against a dig that keeps finding new videos is not possible. The demo site's command line needs two additions. One holds every response a given number of milliseconds, with sensible bounds. The other makes every watch page list 20 videos no other page lists. The startup banner should say when either is active.

Today the main program registers only the video port, vendor port, data file and quiet options. It fills demosite::SiteOptions from them and builds a Catalog that may load an SFU data file. Nothing slows responses down, and the catalog's related lists overlap between pages. So a depth-three dig against it finishes instantly and sees few distinct videos. The site options are gaining a delayMs field, which the server honours with a pre-routing sleep. The catalog is gaining setAllNew. This file only has to expose both as options: --delay-ms taking an "ms" value with default "0", and --all-new as a plain switch. I call setAllNew before loading any data file, since the catalog says all-new overrides a file's related lists.

The delay value comes in as text, so I parse it with toInt and an ok flag. I reject failures, negative numbers and anything above 600000 with a message on stderr and exit code 2, the same code the existing port check uses. After startup I print one line for a nonzero delay and one for all-new, read back from site.catalog(), before the existing flush. The tests belong with the site and catalog. One checks that a depth-three dig under all-new lists 20 + 400 + 8,000 rows. Another checks that many concurrent requests across both sites each take at least the delay and keep their 200 or 404 status.